The comment in TestData::newFileGetsSchemaAndSeedRows runs past the line width the rest of the test code keeps. It should be rewrapped without changing its meaning, so the test stays easy to read next to the table-count checks it explains.

The test starts a fresh file and counts the tables in sqlite_master. It leaves out sqlite_sequence and everything named like inv_name_search, which is the trigram index and its FTS5 shadow tables, and expects 34. The comment above that filter says what the 34 are: the registers' 32 tables plus sort_key_rules and office, all STRICT. It also says why the FTS5 tables are left out. Its first line is much longer than the lines around it, so it is probably past the project's width limit.

All I need is to move the break so that "the trigram index is" ends the first line and "FTS5's table and the four tables it keeps its index in" starts the second. The words stay the same, and the query, the LIKE escape and the QCOMPARE against 34 are not touched. So the test checks exactly what it did before, and no new test is needed.